The scene command tests check one state with a run of separate EXPECT lines. When something breaks, the failures come out piecemeal and the log is hard to read. Where several values describe the same moment, I want them checked together, so one failure shows the whole state at once. The side notes on each check should become short comments. The small test for SendRole refusing unknown roles and clamping cells outside the map repeats the setup of the main SendRole test and should become part of it. No behaviour under test changes, and the coverage stays the same.

Most of these tests already compare tuples: `EXPECT_EQ(std::tuple(...), std::tuple(...))` with all the expected values side by side. Many spots still mix that style with extra lines like EXPECT_TRUE, EXPECT_FALSE, EXPECT_GE or EXPECT_LE on values read at the same point. Examples are the view-changing bit after ChangeMap, the frame count bounds in ScrollsAndTheirWaits and WaitWipes, the strip fields and its lens vector, the music slot and mode after StopMusic, and the video run state and archive flag. I will fold each group into one tuple check. Range checks become booleans in the tuple, such as `frames >= 8` and `frames <= 10` compared against true. The `<< wipe` context stays on the combined check.

The type of each element needs care. GetGameFlag is compared against an int elsewhere, so I keep 0 and 1 there. `gRunState & kRunVideo` is compared against kRunVideo itself rather than true. The strip's lens vector can sit inside the tuple because std::vector has operator==. In the fade test, EXPECT_FLOAT_EQ on red becomes exact equality inside a tuple. -30, -27 and -1.5 are exactly representable. This only holds if the accumulator reaches them exactly, which the earlier float checks probably showed in practice.

FadeChangeRunsItsFrameSequence indexes `red[change - 1]` and `red[change + 1]`. The guard has to stay fatal, so I make it one ASSERT_EQ on the flag together with `change >= 20 && change < mapAt.size()`. This is stricter than before: an unset flag 300 now stops the test instead of only failing. I think that is fine, since nothing after it means much without the talk finishing. The `change + 1` bound is the same as before.

ScrollToRole's two cases use parallel arrays `at` and `view` indexed by k. I will turn them into one array of tuples with the role position and the expected view, and loop with a structured binding. A case then can't fall out of step with its expectation.

For SendRole, the refusal test runs in a fresh fixture. I will move its body into SendRoleMovesRolesBetweenMapsAndCells, after role 100 leaves for the room and before role 103 is brought in. Order matters here. TakeBoxes consumes the message box from the refused 999, so later box checks are unaffected. `count` is taken before the out-of-range send, and `row` is reused. Sending 103 to cell (500, 600) leaves its record on kTown at the last cell, and the following `SendRole 103 1 20 21` still builds a new row from that record. I will also drop the ASSERT_GE on the row for role 100 because the tuple check reads its words directly. Whether RecordWord handles a -1 row gracefully still needs a look before I rely on that.

The test then is the suite itself. Every merged check must still fail on the same wrong value it caught before. I will break one value per group on purpose, for example expect 7 frames or flip a boolean, to confirm the tuple reports it. After that the whole file should pass unchanged.